When no keep-alive wait is installed, the platform's wait for a descriptor to become readable does a single poll. A signal arriving meanwhile cuts that wait short. The same happens when running a tool with root rights: it hands the keep-alive wait straight to the process runner, even when there is no wait installed. The wait should last until data arrives or the full limit passes, whatever signals come in.

In the posix helpers there is already a loop in an anonymous namespace that does what I want. It polls for POLLIN and, on EINTR, polls again with the time left before a steady_clock deadline. It returns on any other result, whether data, timeout or a real error. Meanwhile the platform's waitForReadable falls back to one bare ::poll and ignores EINTR. runToolWithRootsRights passes keepAlive().wait to posix::runProcess directly, so when that function is empty the runner is probably given an empty ReadableWait. Rather than copy the loop, I will move pollReadable out of the anonymous namespace and declare it in the posix header. The comment there will say it is the wait for a caller that has no events of its own to serve.

waitForReadable then calls keepAlive().wait if one is set and pollReadable otherwise. runToolWithRootsRights will pass waitForReadable itself, so both paths share one fallback. Some edge cases need care. A zero or negative limit means no poll at all. The deadline recomputation truncates to milliseconds, so the last sliver under 1 ms ends the loop. A test should send a signal during the wait with no keep-alive set. It should check that the call returns only after data or roughly the full limit, and that runToolWithRootsRights still waits with no keep-alive wait installed.